The `tavrin import` help text no longer matches how import behaves with real logs. It says routes, waypoints and KML placemarks are always imported. It does not say that NMEA may be UTF-16, that comment lines and cut-off sentences are skipped and counted, that points are put in time order and kept to one per second, or that skipped bad points make the exit status 1. Users and script writers need an accurate description.

Right now the help for the import subcommand lists GPX tracks, routes and timed waypoints, and KML placemarks with a time stamp and gx:Track, side by side, as if all were always taken. For NMEA it names only $GPRMC/$GNRMC with $GPGGA fixes. The import now does more. Routes and waypoints, and timed KML placemarks, come in only when the file has no track. The NMEA reader accepts any two-letter talker, strips a UTF-8 byte order mark and surrounding blanks, and drops comment lines, notes, sentences cut off at the end of a capture, and fixes without a position, counting what it drops. The UTF-16 support I want to state probably lives in the shared reading code, and I still need to check it. Each track is also sorted by time, and a second keeps a single point. A second point in the same second is now reported with its line and that it "gives another position", not as a repeat. Bad points also make the exit status 1, which the CLI tests check. I only need to change the description string and leave the options alone.

I keep the example and the 600-second cut wording, and I add untimed waypoints to what is left out. Placing the "only from a file without a track" rule next to the format list matters, because otherwise GPX users expect their waypoints to be imported. The tests already cover the behaviour, so I need no new test for a help string.